On the re-split page, pressing the start button with no rows selected shows an error whose only advice is to pick files from the list. That is not a failure, and it does not say how. The user should get an informational message that explains how to choose the parts (including multi-select and select-all) and then start again.

A test in the join page can now hand a damaged set over to re-split. Once a re-split finishes, the main window needs to know so it can carry the user back. It also needs a way to put the focus on whatever the user should fill in next.

Today, StartResplit reads services_.states.SelectedKeys(). When nothing is selected it calls messages.Error with a one-line hint, moves the focus to the state list and returns. An empty selection is a step the user has not done yet, not an error. I'm switching this to messages.Information with a longer text. The text explains clicking rows on the list, using Ctrl or Shift to pick several, or pressing select-all to rebuild everything, and then pressing re-split. The focus still goes to the state list, because that is where the next action happens.

The main window now has a flow that carries a tested set into re-split and back. For that, the page emits a ResplitEnded signal in the completion callback, after the output folder is reported and the focus is restored. Because the signal sits there, it fires however the re-split ended. The new FocusNextInput method puts the focus on startButton_ when sourceEdit_ names an existing file, and on sourceEdit_ otherwise. That needs QFileInfo included, and the header has to declare both the method and the signal. A test should check that an empty selection produces an information message, not an error, and that ResplitEnded fires once per run.